Several test fixtures each set up the same throwaway installation by hand: a data folder with Tabelas, a program path whose INI points BD/LOCAL at that folder, and company 1 ("EMPRESA UM", level 9) in TbEmp. The copies have already drifted, for example in whether the table and database are closed afterwards. The backup-repair fixture should get the same environment and the same company from one shared place, with no change in what its tests check.

Right now ReparoBackup::SetUp builds `dados` and `programa` from the temp folder, creates the Tabelas and prog folders, calls DefinePrograma, and writes BD/LOCAL into the program's INI. After the first run it opens TbEmp in a scoped db::Table and posts company 1 without closing the table itself. SessaoSemOperador repeats almost the same code, and another fixture has its own cadastraEmpresaUm that can also set bac_emp. I am pulling the folder-and-INI setup into a testsupport::ProgramaDeTeste member built from `pasta`, and the company insert into testsupport::CadastraEmpresaUm(dados), with an optional last-backup date for the fixture that needs it. That way one version decides how the table is closed and released. The helper probably ends with closeAll, as the other fixture's copy did, so I need to confirm that the later createTable for TbHis in Tabelas/001 still works after it.

`dados` and `programa` become const members copied from `prog`. This depends on declaration order. `pasta` has to come before `prog`, and `prog` before the two copies, so I am keeping them in that order. I also still need to check that DefinePrograma running during member construction, before ReiniciaContexto in SetUp, is not undone by that reset. The backup folder comment in SetUp depends on the INI still being there. For tests, the existing ReparoBackup cases should pass unchanged. That shows the first start still reaches "principal" and that company 1 is still found.